Running the formatter over the test file rewraps the `cases` table in the `Objects.OfClass` test. The hand-aligned grid of three cases per row gets scrambled, which makes the table hard to read and review. The alignment should survive formatting runs.

The `OfClass` test builds a `const Case cases[]` array of `{v, c, expected}` triples. It lays them out three per row, with padding after short entries so the columns line up, for example `{fx::marmot, fx::root, 1},` followed by extra spaces. clang-format does not keep that manual column padding. It collapses the spaces and repacks the braces to fit the line width, so the grid of `qv_ofclass` cases becomes a ragged run. The layout carries meaning: each row groups related cases, like the marmot cases and the `QV_FIRST_ROUTINE` routine cases.

I could change the style config, but that would affect every file, and nothing in the config reliably keeps this kind of spacing. The better fix is to put `// clang-format off` and `// clang-format on` comments around just the array initializer. The loop that calls `qv_ofclass` and the `EXPECT_EQ` stay formatted as usual. No test values or behaviour change, so there are no new assertions to add.